Every table screen builds its right-click row menu by hand: ShowMembers, inventory, admins, expenses, overdue months and pending dues. Each one repeats the same steps, which are a new QMenu, an object name, delete-on-close, the 14/500 theme font, the actions, the connects and a popup. The copies have already drifted. The admins screen draws its own key and bin icons, and some screens tag actions by data while others tag them by object name. I want one shared way to pop up a row menu. The menus should look and behave the same as now, and future screens should not need to copy the boilerplate again.

In ShowMembers::openRowMenu I create a QMenu parented to this, name it "memberRowMenu", set WA_DeleteOnClose and Theme::font(14, 500), and add View, Update and Delete with RowMenuIcon icons. Then I connect each action's triggered signal to a lambda and call popup at globalPos. The other row menus repeat that scaffolding almost word for word. They differ only in the menu object name, the icon, the label, an optional data tag, an optional action object name and the callback. The admins screen even keeps a private menuIcon painter for a key and a bin.

I plan a small RowMenu helper with a popup(parent, menuObjectName, entries, globalPos) function. Each entry is an aggregate of icon, text, data, object name and callback. The helper owns the QMenu setup, so the font, the delete-on-close attribute and the object name live in one place. For ShowMembers the entries keep empty data and object name, because the current actions set neither. I still want a helper and not a shared QMenu subclass, because each screen wants only "build once, pop up, forget". The existing comment still holds: the record is looked up again with findByLocalId when an entry is chosen, since a reload can replace the list while the menu is open. So I capture only id and image by value, never a Student pointer. Delete keeps its direct showDeleteDialog(id, image) call.

Other screens have to move over too. The inventory and admins screens set action data ("update"/"delete", "1"/"2"), the overdue and dues screens set action object names, and the expenses screen uses a style icon. The helper must carry both tags unchanged, because tests probably find actions through them. For the admins menu, RowMenuIcon needs a colour option and a "key" glyph so the accent-purple icons survive without the local painter. Tests should pin down the menu object names, the entry order and text, the preserved data and object names, and the correct callback firing when an action is triggered.